WriteUserDataFile makes a missing data folder with mode 0700, but it accepts an existing folder that belongs to the user even when that folder is open to group or others. The user's files then land in a folder other accounts can read or enter. An existing folder that is open to others should be tightened to 0700 before anything is written, and the header comment should say so.

Today WriteUserDataFile lstats the folder and refuses it when it is not a directory or is owned by another user. Mode 0700 is set only when the folder is created. A folder that some other tool made with looser bits passes the check and gets written into. When any of the 077 bits are set, I want to close them.

A plain chmod on the path would follow a link, and it could hit whatever now sits at that path since the lstat. So I open the folder with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and compare st_dev and st_ino with the lstat result. I fchmod only when they match. A mismatch returns ERROR_ACCESS_DENIED, and any other failure returns its errno mapped to a Win32 code, with nothing written in either case. A folder that is already private is left untouched.

The header comment needs the new sentence.

Tests should cover:
- an existing 0755 folder ends up 0700 and the file is written;
- a 0700 folder is left as it is;
- a link in place of the folder is still refused.